Today a looked-up host name's addresses are handed to each station one at a time. A station registered after its name has already been looked up gets nothing. When a delivered batch hands several stations' connections over, each handover wakes the network thread on its own. Stations known by host name should be accepted from the addresses last looked up for that name, including stations registered later. A batch's handovers should reach the network thread together. Benches should be able to record the send thread's wake-ups. Oversending connections should be counted apart from messages dropped for naming no station.

Right now the window-thread wrapper exposes poner_direcciones(puesto, direcciones), which forwards straight to the motor. asignar_conexion likewise goes to m_motor->asignar_conexion at once, once per call. Addresses keyed by station mean whoever answers a name lookup has to find every station under that name and push the list to each. A station registered after the answer starts with an empty list and waits for another lookup. The motor already has to decide what an empty list means. So I am moving the list to the name: poner_direcciones_nombre(nombre, direcciones). A station registered with no addresses of its own is known by name and takes whatever the name last resolved to. An empty answer means every message naming those stations is dropped. Until the name's first lookup answers, the window thread decides. The header comment has to say all of this, because the three states are easy to confuse.

For handovers, entregar takes a whole batch from tomar_lote and applies its messages. Each message may call asignar_conexion, and every such call is a separate post to the network thread. I will queue the pairs in m_asignaciones while m_entregando is non-zero and send them in one asignar_conexiones call when the batch ends. A scope guard decrements the counter so an exception or early return still flushes. Keeping it a counter, not a bool, covers nested delivery.

The risk is ordering. If a handler calls quitar, pausar, registrar, enviar_ahora, despertar, sincronizar or the new name call while handovers are still queued, the network thread would see those first. That could assign a connection to a station that has already gone. So every entry point that reaches the motor, apart from the figures and the wake-up recording, flushes pending handovers first through soltar_asignaciones. Outside a batch, asignar_conexion flushes at once, as it does now. The header's comment on asignar_conexion should say handovers made during a batch are passed on together.

I am also adding excedidas() to the wrapper, since the motor now closes connections that exceed kMaxMensaje in one read or kMaxPorSegundo in a second, and descartados no longer counts oversize reads. The wrapper also gets passthroughs for recording and taking wake-ups for benches. Tests should check that a station registered after its name resolved accepts only the name's addresses. They should check that an empty answer drops everything, and that a quitar issued mid-batch lands after the batch's handovers. The last checks are that an oversized read raises excedidas and not descartados.